The split report runs its summary heading straight into the first per-file line. For example, "1 of 1 files split" is followed immediately by the first file's result. That makes the count hard to pick out when reading the report or pasting it somewhere else. The heading should be separated from the per-file results by one blank line, and everything else in the report should stay the same.

At present, SplitReportText walks result.files, counts how many were split, and collects each file's text into lines. It then puts the heading formatted from ReportHeading in front and joins everything with "\r\n". So the heading and the first file entry are separated by one line break and nothing more. The cleanest fix is to insert an empty string into lines before the heading is prepended. The join then produces "\r\n\r\n" after the heading, and the separators between file entries stay single. I prefer this to appending "\r\n" to the heading string or changing the resource text. Adding the line break in code keeps the localized heading clean and keeps all line breaks coming from the single join.

Edge case: if result.files is empty, the report ends with the heading followed by "\r\n" and a trailing empty line. That seems acceptable, but I should still check whether any caller trims or depends on the exact ending. The existing tests in SplitRunTest compare the report prefix against "files split\r\n", so they need updating to expect the doubled "\r\n\r\n". That applies to both the full-equality case and the startsWith case. Those assertions pin down the exact separator.